The latency benchmark cannot tell how quickly a worker stops once a newer change has made its work stale. We want to measure, from outside the worker, when stale work actually ends. That lets us check that abandonment keeps up with the user's edits, against a 50 ms target.

The header lets work tied to a request ask whether it has gone stale, through WorkAbandoned and CheckAbandoned, and raise EAbandoned. Nothing records when a thread actually leaves work that a newer request has replaced. Timing from the bench's own side would only show when the result settles, not when the worker let go. So I want the worker itself to note that moment. I'll expose a small snapshot: a running count of stale exits and a steady_clock time point for the latest one, returned by value from LastStaleWorkLeft. The bench can read it before and after firing a newer change. A rising count tells it a fresh exit happened, and the time point gives it the instant of that exit.

A single time point alone would be ambiguous when nothing left, so the count matters. The implementation file still has to update both fields where the request scope ends stale. Probably that is done under a lock or with atomics, so that a reader never sees a count paired with the wrong time. A test should check that abandoning a running request raises the count by one, that the time lands after the newer request was made, and that work finishing normally leaves the snapshot unchanged.